The games CSV export gives keys per minute and accuracy, but no measure of speed that is fair between spellings. Someone typing し as SHI presses more keys than someone typing SI, so keys per minute favours the longer spelling. The export should also report kana per minute in a `kana_per_minute` column, with each completed kana counted once. The test of the command-line export should expect that column.

Today this test expects a games header that ends at accuracy, and each game row has thirteen fields, the last being accuracy to four places. The history now keeps a count of completed kana per game, and GamesCsv now writes a kana_per_minute column after accuracy, to 0.1 like kpm. So this test's expected header and both rows are out of date. I add the column at the end rather than beside kpm, so anything that reads the existing columns by position still finds them where they were. For the rows, the first game's two kana over 80.250 s come out at 1.5 kana per minute. The second game completes only し in 0.3 s, which is 200.0, while its four keys give 800.0 kpm. That contrast is what the test should pin down: kana per minute does not depend on how many keys a spelling takes.

The column is empty when the history cannot tell, as with a file of the first version that the game has not yet brought up to date. That case probably belongs in the history tests, which can build such a file. Here RecordTwoGames presumably writes through the current code, so both rows should carry a value. I also extend the comment above the test to say what the new figure counts.